Variables holding the in-memory description of an instrument about to be written out are all called `spec`, in the tests and in the JSON-reading code, including the member of the parse outcome. Everything still has to build and behave the same. "Spec" probably also means the JSON description file the tool reads, so one word names two different things. The in-memory value should carry a distinct, consistent name everywhere it appears.

In this helper, `writeInstrument` fills a `kse::KseInstrumentSpec` local called `spec` with a name, a vendor "Fixture", a default record with disk streaming off, polyphony 4 and the given theme colour, and the default layout XML. It then appends `groupCount` groups, each with one zone that points at the WAV, and hands the result to `kse::writeKse`. The render-tool test, the writer round-trip test's `makeSpec`, and the JSON reader do the same under the same name. The reader's result member is `outcome.spec`. I rename all of these to `plan`. The reader needs the outcome's member renamed too, since `outcome.spec` becomes `outcome.plan`, so anything else that reads it probably has to be updated as well and still needs a look. I am keeping the type name `KseInstrumentSpec` and the function name `makeSpec` as they are, so the rename stays local and does not spread through the writer's public interface.

This is only a rename. Field assignments, loop bounds and the `writeKse` calls stay exactly the same, and only the identifier changes. The edge case is missing an occurrence. In this helper, the `plan.groups.push_back` inside the loop and the final `writeKse` call are easy to overlook. In the reader, every `plan.` field assignment follows the `auto& plan = outcome.plan` binding. No new test is needed. The existing round-trip and render tests should compile and pass unchanged, and that confirms nothing else moved.